Asking the main window for the report output does nothing today: the request is turned down and no report window appears. Users need to open a report of the main window's current records, with the same filter and sort order they see, in a window sized to fit the main window.

Right now TfrmVeloraMain::OpenOutputWindow returns false for every kind. Its comment says the export and report windows get plugged in there once they exist, so a request for owReport goes nowhere. The report form now exists, so I handle owReport by building a TfrmVeloraMainReport as a local, modal dialog. It is created per use and freed when it goes out of scope, so nothing stays alive between uses and I don't have to keep a member pointer in sync. I pass it the main filter and order-by from AHandOver, run exec(), and return true. Export kinds keep returning false.

For size, I make it 35 pixels smaller than the main window in each direction, clamped to at least 200 with qMax so a tiny main window doesn't yield an unusable dialog. The companion text for exporting a report probably supports the report form itself. A test should check that owReport returns true and hands over both strings unchanged, and that the other kinds still return false.